The firmware loader only understands TI-Text files. Images delivered as Intel HEX are rejected, and the GUI's open dialog only offers *.txt. When a file is refused, the log just says "not a valid TI-Text file" and gives no reason and no line number. An oversized file gets no message of its own either. We want Intel HEX accepted alongside TI-Text. When a file is rejected, the log should say where and why. A file that is too large should be reported as too large, both in the log and in the user-facing error.

Today BSLLoadTIFile calls ReadTITextFile. That call fills a TITextContent and an int fileError. The only invalid-file log line is a summary naming TI-Text. The reader itself is being reworked to build an image from either format, and it will report problems through a FileProblem. That struct carries the OS error, a line number and a short description such as "a damaged address line". The loader therefore moves to ReadFirmwareFile with ImageContent and FileProblem. The open-file error path keeps its meaning, now read from problem.systemError.

On an invalid file, I log the detail at kLogVerbose before the summary. It includes the line number only when problem.line is positive, because some faults have no line. The summary names the format through IsIntelHexPath, so a .hex file is not called a bad TI-Text file. I keep the summary at kLogSummary so existing log expectations remain unchanged. The new kFirmwareFileTooLarge code comes from loader_codes.h and gets its own early return and summary line, because it is a different fault from a malformed file. OpenFirmwareFile also needs a matching user message, and the GUI filter should add *.hex. A test should create a sparse file just over kMaxFirmwareFileBytes and check that the CLI exits 1 with the "too large" File Error text.